In `vantix-calc <計算> --help`, option descriptions should all start in the same column. Today the lines for options whose value name is non-ASCII, such as `--impedance Ω`, come out one column short. The list should read cleanly whatever value names the commands use.

PrintCommandUsage pads each "  --name VALUE" prefix with spaces while strLine.size() is below 28. That counts bytes, not terminal columns. "Ω" is two bytes in UTF-8 but one column, so its help text starts one column early. Counting code points would fix Ω but would go wrong for a full-width value name. So I want a width count that treats CJK and full-width characters as two columns and half-width katakana as one. The pad loop should compare that width to 28.

While touching this, I'm renaming the option descriptor type from COptionSpec to COptionDef. Every command table, including toroid's core, turns and inductance entries, must switch to COptionDef::Text and COptionDef::Number; their values stay unchanged. A test with the fake "Ω" option should check that each "  --" line's help text starts at column 28.